Giving an unnamed temporary file its name always resolves the file's /proc/self/fd entry. The copy loop names a file this way for every file in a run, so that extra path walk is paid thousands of times, even on kernels that can name an open file directly. Naming should use the direct route where the kernel allows it and fall back to /proc only where it must. The result must stay the same: the link fails on an existing name and never replaces it. Callers also need a cheap way to read an open handle's current permission bits.

Today both `LinkUniqueName` and `LinkAs` call `linkat` with `AT_FDCWD`, the `ProcFdPath(m_fd)` string and `AT_SYMLINK_FOLLOW`. The kernel therefore parses "/proc/self/fd/N", follows the magic link and only then creates the entry in `place->fd()`. `LinkUniqueName` builds that path once before its loop of up to 100 candidates, which retries while the error is `EEXIST`. `LinkAs` builds it inline. The logic is the same in both places, so I want it in one helper that returns 0 or an errno. Both callers can then keep their own error mapping through `errorFromErrno`.

The direct route is `linkat(fd, "", dirFd, name, AT_EMPTY_PATH)`. On Linux 6.10 and later it works for the file's opener. On older kernels it needs `CAP_DAC_READ_SEARCH`, and without that it fails with `ENOENT`. It can also fail with `EPERM`. So I try it first, and on exactly those two errors I go through /proc. Any other error, `EEXIST` above all, is returned as it is, so the retry loop in `LinkUniqueName` keeps working and `LinkAs` still refuses to replace an existing name. Asking again for every file on a kernel that always refuses would cost a failed syscall each time. So I keep a process-wide `std::atomic<bool>` that switches to the /proc path for good. Relaxed ordering is enough because the flag is only a hint: two threads that both try the direct call first do no harm.

The flag is set only after the /proc link succeeds where the direct call was refused. A real `ENOENT`, for a file that can't be linked by either route, then makes the /proc attempt fail too. That error goes back to the caller and the direct route is not given up. If the fallback fails with `EEXIST` after a refusal, the flag also stays unset, and the next candidate simply tries the direct call again. That costs one extra syscall at worst. In `LinkUniqueName` the `err` variable now comes straight from the helper, and a success still sets `createdPath` and `m_path`.

Separately, I'm adding `Permissions()` to `cFileHandle`. It calls `fstat` on the handle and returns `st_mode & 07777`, or -1 when the handle is closed or `fstat` fails. `Status()` already exists, but the header comment asks for the bits "as they are now". This probably lets a caller check or compare modes without another stat by path, perhaps alongside the new `AttributesMatchMode` helper. Which callers use it still needs a look.

Tests should pin down several things. An unnamed temp gets its name through both `LinkAs` and `LinkUniqueName`. `LinkAs` onto an existing name fails with 183 and leaves the existing file untouched. `LinkUniqueName` still retries past an `EEXIST` collision. `Permissions()` reports the mode the file was created with and returns -1 for a closed handle. The fallback branch is hard to force on a new kernel. It would be worth running the suite once on an older kernel, or without the capability, to exercise the /proc route and the switch to it.